The line-based test peer trips ThreadSanitizer when a test drops the client or reads back received lines while the peer's thread is active. The peer should report no races, so that sanitizer runs stay clean and trustworthy.

Right now `DropClient` takes the mutex and calls `CloseClientLocked`, which closes the client descriptor from the test thread. The peer's own thread may be blocked reading that same descriptor. Closing it underneath that thread is a race, and the number can even be reused. I'll have `DropClient` only call `::shutdown(FClient, SHUT_RDWR)` when `FClient >= 0`. The reader then sees end-of-stream and closes the descriptor itself, so only one thread ever closes. I still need to check that the peer's read loop really treats EOF by closing and resetting `FClient`, probably through `CloseClientLocked`.

`Lines()` copies `FLines` under the lock, but that copy shares storage with `FLines`. Qt's is-it-shared check before growing in place uses a relaxed load. When the caller drops its copy on another thread, TSan flags it. I'll return a copy that shares no list storage, using the `DetachedCopy` helper in the printers header, and I'll update the test recorder's `Lines()` the same way. A test should drop a client mid-read and poll lines under TSan.